In the browser tests, the two checks that refuse a capture are split apart. One test checks that a page that is not an item page is refused. A separate test builds a whole new site and browser only to check that an address with a misleading "page3@…" part is refused and fetches nothing. A few loops that count or filter recorded requests are also longer than they need to be. I want the refusal checks to live in one place and cover both addresses the same way, with the same checks on each, and no coverage lost.

Right now the capture test ends by loading the main page, triggering the "set" action, and waiting until the prompter holds exactly three messages, the last being the "not an item page" text. It checks nothing about requests for that case. The separate test captureTakesOnlyTheSitesItemAddresses makes its own Site and frmBrowser and loads the evil.example address. It expects exactly one message, waits 200 ms because the browser may still be fetching the icon, and asserts that no request path starts with "/jp/" and that the database is empty. The two cases are the same check with different inputs, and only one of them gets the stronger assertions.

I'll fold the second case into the end of the capture test as a loop over two addresses: the main page and the evil.example address. For each one I load the page, note the request count and the message count, trigger set, and wait for exactly one more message, which must be the refusal text. Then I wait the 200 ms and check that nothing after the noted index asks for a "/jp/" path. Counting messages relative to the start of each pass, instead of the absolute 3 and 1, lets the order of the list not matter. The main page now gets the request check it lacked. I read the refusal text once into a single u""_s string instead of repeating the QStringLiteral that was split across lines.

One edge case is the database assertion. The old test ran against a fresh site and so expected an empty list. In the capture test, b2 has already been stored by that point (captured.count() is 1 and its cat is checked). So the final assertion becomes that listItems returns exactly one item: the refused pages added nothing. That holds only if b2 is the sole stored item at that point, which seems to follow from the earlier steps, but I'll confirm it. The 200 ms wait now runs twice. That is a small cost, and it still covers the icon fetch for both pages.

In the failed-login test, the posted lambda counts POSTs to "/config/login" with a hand-written accumulator. std::count_if over the list from requestsTo says the same thing more directly. It returns a difference type, not int, so sent becomes auto to match what posted returns, and QCOMPARE then compares like with like. The request-order test builds posts by pushing each record whose path is "/config/login". Copying the slice from before and calling removeIf with the opposite condition gives the same list in the same order, and the any_of checks that follow are unchanged.

Other test files are being tightened in the same spirit: data-driven tables become loops, and repeated script calls become a small helper. The database-refusal test there drops its locked-database row and keeps only the not-a-database case. So in this file, removing the standalone test and keeping its assertions elsewhere fits that direction. I still need to check that nothing else refers to the removed test by name.

What the combined test must pin down: each refused address produces exactly one new prompt with the exact refusal text. No request under "/jp/" follows the trigger, even after the short wait. The item count stays at the one item stored earlier. The rewritten counting and filtering must give the same results as before, so the login assertions keep their meaning.